Several missions that make no physical sense still produce results, or fail with the wrong kind of error. A wind at or above the true airspeed gives negative or infinite distances and fuels. Trip Time and Fuel never checks the fuel against the tank capacity. Maximum Payload drifts below the dry operating weight and reports a negative payload, or ends with a generic "search ended without result" fault. A fuel line that yields a negative fuel goes unnoticed. Each of these should stop cleanly. The first three should stop as a limit with a clear message. A negative fuel should be an error that names the quantity and the airplane type.

Every solve mode computes the true airspeed and ground speed and uses them right away. Nothing checks that the ground speed is positive, so a wind of 500 kts against 458 kts produces negative times and fuels, and a wind equal to the airspeed divides by zero. I want one shared step that computes both speeds and then stops the mode if the ground speed is not above 0. It reports "Wind of … kts is not less than the True Airspeed of … kts!" and clears CalculationValid. After that stop the mode writes nothing more: no still-air distance, no alternate time, no zero fuel weight, no LimitedBy, and no yields. I am keeping the check out of CalcGroundSpeed itself. The formula tests deliberately feed any wind through it, and keeping the formulas pure means only that comment needs updating. A ground speed of exactly 0 must be a stop, not a division fault. A wind just below the airspeed, or a slightly negative wind, has to go through as normal.

Trip Time and Fuel checks MZFW, MALW and MATOW but never TCAP. That is why the old test expected a 100 kg tank to pass without any message. I am adding a tank check that stops with "Tank Capacity of … kg exceeded!". It goes after the weights, and there are two reasons for that. A mission over both the takeoff weight and the tank should name the takeoff weight. And every result of the mode, including LandingWeight, should already be written when the tank stop fires. MaxRange stays untouched. I am also adding a tank case to the limit-edge table: equal passes, 1 kg more stops.

Maximum Payload currently ignores its services argument. Its loop ends either at kMaxPayloadPassLimit or when stepping ZeroFuelWeight down would go below 0, and that path raises SearchError. With MALW at 14000, the search instead settles below DOW and writes a negative MaxPayload. Running out of room for payload is a property of the data, not a fault. So the search should end as soon as the zero fuel weight falls below DOW and report "No payload fits within the " plus the limit it last stepped down for. The weight that went below DOW stays in place, and MaxPayload, TakeoffWeight and MinTakeoffFuel are not written. A weight exactly equal to DOW is still tried. With MATOW 24000 and DOW 18380, that gives a valid payload of 0. A DOW of 18381 reports the takeoff limit, with ZeroFuelWeight left at 18380. The search should also treat the tank as a limit: takeoff fuel equal to TCAP passes, and 1 kg over steps down with LimitedBy "Tank Capacity".

One path still has to raise SearchError: a weight so large that 10 kg steps no longer change it. That one is a genuine fault, and it should come with no message.

The fuel models can return negative fuel when a fuel line has a large negative intercept. Each model should refuse this with an error whose text reads "<Quantity> of -N kg is below 0 kg: the fuel lines of the <Type> do not fit this mission." When Type is empty, the text should say "this airplane type" instead. The model's field must be left as it was. Values of 0 and -0 are not faults, and something less than half a kilogram below 0 should be shown as it actually is. In the solve modes this error has to end the run during any pass, with no limit message and no MinTakeoffFuel or TakeoffWeight written.

The command line must follow these changes. The wind, tank and no-payload stops should exit as limits, with the message and no results. A negative fuel should exit like an arithmetic fault, with the file name prefixed to the error text. The old CLI test, which expected an MALW of 0 to be a fault, becomes a limit case instead. The JSON output for a wind stop should carry status 1, the message, and a null error.